Maps are hard to read today. Glyphs come out at fixed sizes whatever the data, nothing on the map says what the colours and symbols mean, and it has no title. Station names pile on top of each other and fade into the coloured cells. I want maps that can be read without the settings dialog beside them. Documents saved before now must still open the way they looked.

Today MapSettings holds only showFrame, and it is compared with a defaulted operator==. All the new map options belong beside it, so they travel with the plot settings and compare the same way. The first is a switch that sizes glyphs to the data. The others turn on the legend, add a title string, put the colour scale on the map, and thin the labels and give them halos. Each one needs a doc comment saying what it controls. The title needs QString, so I include that header.

The defaults matter most. A plain default-constructed struct is what older saved documents fall back to. So autoScale defaults to false, and old files keep their fixed glyph scales. Documents made in the window probably set it to true somewhere else, which still needs a look. The legend, colour scale and legible labels default to true, and the title to empty. The saved parameter list also has to grow, with the loader keeping these defaults for short lists. A test should check that an old list loads with autoScale off.